On Linux the serial link to the board does not leave the port in a known state when it opens it. If the device was last left as a login terminal, with HUPCL and input parity checking on, those survive our settings. Linux also raises DTR and RTS on open, which the Windows build does not do. A board or adapter that resets or draws power on those lines may still be starting when the version order goes out. The port should open as exactly 8N1 raw at 115200, with DTR and RTS lowered, whatever state it was left in.

ApplyLineSettings starts from the port's current termios and calls cfmakeraw. It sets 115200 in both directions and clears CSIZE, PARENB, CSTOPB and CRTSCTS. It sets CS8, CLOCAL and CREAD, clears IXON, IXOFF and IXANY, and zeroes VMIN and VTIME. cfmakeraw handles the cooked-terminal bits: ICANON, ECHO, ISIG, IEXTEN, ICRNL, ISTRIP and OPOST. It does not touch HUPCL or INPCK. Because we change the old settings rather than build new ones, a port that was left with those bits keeps them. With HUPCL, every close drops DTR and RTS. With INPCK, input is checked for parity even though we say there is none. I clear both together with the other cflag and iflag bits.

DTR and RTS are a separate problem. Linux raises both when a port opens, and raises them again when the output speed leaves 0. So lowering them must come after tcsetattr, not before, or setting the speed would undo it. I use TIOCMBIC with TIOCM_DTR and TIOCM_RTS, after the settings are applied. A pseudo-terminal has no modem lines and refuses this ioctl with ENOTTY. I ignore the result, because the port works without it, and failing the open would break every pseudo-terminal test and any adapter that lacks the lines.

Ignoring the refusal means the pseudo-terminal tests cannot see whether the call happened, or when. I put the ioctl behind a small replaceable function in a modem_lines header. SetModemLinesClear swaps it and returns the previous one, and passing nullptr restores the system call. It is held in a std::atomic, because the link may open from another thread than the test installing the hook. The other route would be a real serial device or a kernel mock, and neither fits a unit test.

The first test prepares the slave as a login would leave it: ICRNL, IXON, IXOFF, IXANY, INPCK, ISTRIP, OPOST, ICANON, ECHO, ISIG and IEXTEN on, 7 bits with parity and two stop bits, CRTSCTS and HUPCL on, CLOCAL off, 9600 baud. It then opens through the link and checks speed, CS8, VMIN and VTIME. It checks each flag in a named table so a failure names the flag. A pseudo-terminal always keeps 8 bits, no parity and the receiver on, so those checks only bite on a real port. I note that in a comment rather than pretend the test covers them.

The second test first proves the premise: it calls TIOCMBIC on the slave directly and expects it to fail. It then installs a recorder that reads the line at call time and stores three things: the fd, the lines asked for, and whether speed is already 115200 with HUPCL off. The recorder refuses the way a pseudo-terminal does. The test expects exactly one call, on link.HCom(), with DTR|RTS, made after the line is set. A version order still gets its reply, which shows the refusal does not stop the port from serving.

A small RAII guard puts the previous hook back, so later tests get the real call even if an assertion fails partway. The recorder's vector is cleared before use. The test needs termios.h and cerrno, and the header that declares the hook.